The same listing pipeline is copied into several places: the CLI runner, the main window's members, and this test helper. Each copy builds three grids, hides the path column, scans, sorts and merges by hand. Any copy can drift from the others, so tests may stop matching real behaviour. There should be one shared listing routine that all of them use.

Right now `WindowListing` builds `sgFiles`, `sgDir` and `sgFileList` from `FilesColumns`, `DirColumns` and `FileListColumns`, hides `fcPathHolder`, and calls `ScanFolder`. Only if either the dir grid or the file-list grid has rows does it call `SortAndMerge`, with the index of `sortHeader` in `SortChoices(sgFiles)`. `RunListing` does exactly the same, and the window keeps the three grids as loose members. Because the test copies this sequence, it checks its own copy and not the code the product runs.

I'm moving that sequence into a `TListing` that owns the three grids. Once it does, the helper's body is just: scan, then sort if `HasRows()` using `SortChoice(sortHeader)`, then return `sgFiles`. The window keeps reference members that point into `FListing`, so its existing uses of `sgFiles` and the other grids still work. I need to check that the constructor hides `fcPathHolder`. I also need to check that an unknown header maps to -1, the way `indexOf` does now, and that `HasRows` keeps the dir-or-file-list condition. The existing output and sort tests should then pass without changes.